The simulated spectrometers always acquire with the lamp on and an empty holder, so a host program can never get a dark spectrum or a spectrum through the scenario's sample. A test driving the provider should be able to switch the lamp and the sample per bridge at runtime, so that absorbance workflows can be exercised.

Today the provider's exported control functions only report on or reset bridges, and the spectrum model always adds the lamp shape to the dark counts. The instrument classes, the spectrum model and the server are all getting a way to change the light path, so this C entry point only has to call it. I want it to follow the pattern of the existing exports: go through with_bridge_at with -1 as the result for a bad index, and return 0 on success. Two more cases should also give -1. One is a bridge whose instrument pointer is null. The other is an instrument whose set_light_path refuses, which is the base default and also what the model does when sample_in is asked for and the scenario gives no sample. I turn the int flags into a LightPath once, before the lambda, using a nonzero-means-true rule.

A test should pin down several things. Lamp off should yield dark-level spectra. Setting sample_in without a sample should return -1 and leave the light path unchanged. An out-of-range index should return -1. The new setting should apply to the next acquisition.